The function that reads the newest calendar bar hardcodes the stock code "0050". Which stock drives the trading calendar should be defined once and shared, so this code and the week/month data feed stay in step instead of drifting apart.

Right now calendarNewest builds a bar file path from a literal "0050" plus the period and returns BarFile(...).newest(). That literal encodes a project-wide decision: which instrument's bars act as the trading calendar. The week/month data feed probably makes the same assumption. With two copies, changing the calendar stock in one place would silently leave the other pointing at a different file. I'd rather both read a single constant, kCalendarStock, declared in datafeed/weekmonth.h. That header is the natural owner, since aggregating weeks and months is where the calendar matters most. So this file gains an include of that header.

The constant is probably a plain char array rather than a QString, so that it can be used without Qt string machinery. I'll convert it with QString::fromLatin1. A stock code is ASCII, so Latin-1 is enough. The function's behaviour doesn't change.

I still need to check where else "0050" appears as a literal and switch those uses over too. A test should confirm that calendarNewest(period) still reads the same barFilePath for each period.